GetPersonTax and the other salary-calculation routines each run their traced queries through a member helper on CSalaryCalcurate, and that helper's return value is treated as a plain truth value. The query-and-trace step should move to the shared engine statement layer so every caller goes through one path and reads one result type, and tax and pension lookups behave as before.

Right now GetPersonTax builds the HIFNPCT grade lookup and calls the member TracedQuery on m_dsMain with a title, an error text and a trailing 0. On failure it returns 0; on success it reads NAPS_AM and halves it for years before 2002. The same member helper is called from OpenHPMPDFM, OpenSEMP, LoadDataIncom, SetYmdFromTo, GetSempDataUpdate, GetTaxAmountMath, QueryOpen and others, and its only output is true or false. I am moving it out to payroll::engine::TracedQuery in engine/common/statements.h. The calculator is passed in as the first argument, and the free function returns a result that callers check with .ok().

I could keep a thin member wrapper, but then there would be two ways to call the same thing. So I am changing every call site, including TracedExecute in GetSempDataUpdate and the cutoff lookup in GetCalcIncomeAndResTax, which ignores the outcome and only calls .ok(). Each call keeps its title, error text and, where it has one, trailing 0 argument. A test should check that a failed HIFNPCT query still returns 0, and that a successful one still reads NAPS_AM and applies the pre-2002 halving.